Loading big XML-based model files is slower than it should be. Loaders walk every child and every attribute of large trees. Each step is a call out of line into the XML tree module, even though it only reads a count or one array slot. I want this per-node traversal to cost next to nothing, without changing what the calls return. That includes the empty results for bad indexes or empty nodes.

Today ChildCount, ChildAt, AttributeCount and AttributeAt are declared in the header and defined in the implementation file. Each one checks node.Record(). The count functions return childCount or attributeCount, or 0 when there is no record. The accessors return an empty XmlNode or XmlAttribute when the index is negative or at least the count, and otherwise return the array entry from Children() or Attributes(). These are tiny. Because they live in another translation unit, a loader that iterates over thousands of vertices and their attributes pays a real call for every step, and probably loses optimisation around the loop as well. I'll move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is only one definition of each. That depends on XmlNodeData, Record(), Children() and Attributes() being complete in the header. The bodies compile today only in the implementation file, so I still need to check the include order.

I'm not inlining the name lookups like ChildByName or AttributeValue. They carry loops and case-insensitive comparison, and the call is cheap next to that work. Behaviour must stay the same. Tests should cover a null node, index -1, index equal to the count, and reading attributes by index in any order with repeats. A loader test can check that the first of a repeated attribute wins, as it does for a lookup by name.